The same UTF-8 decoding is written out several times: the vector-returning `decode_utf8`, the buffer-filling `decode_utf8_into`, and a private helper in the text-layout reader each step through sequences their own way. They should share one decoding rule, so that every caller agrees on how a sequence is read and on where a sequence cut short by the end stops decoding. That is easier to trust and to change in one place.

Today `decode_utf8` runs its own loop over the string view, using `utf8_sequence_length` and `utf8_lead_value` and stopping when a sequence runs past the end. `decode_utf8_into` repeats that logic over a raw byte pointer, with an ASCII fast path and a separate two-byte branch that computes `(b ^ 0xC0) << 6 | (next ^ 0x80)` by hand. The layout code has a third copy in `next_code_point`. I am moving that helper into the UTF-8 header as `read_utf8`, which decodes one sequence, advances the pointer, and returns false without moving it when the sequence is cut short.

With `read_utf8` available, `decode_utf8_into` only needs its ASCII shortcut and a call to `read_utf8` for everything else. The hand-written two-byte branch goes. It should give the same value that `utf8_lead_value` gives for a two-byte lead, but I need to confirm that against the header. `decode_utf8` then becomes a thin wrapper. It sizes a vector to the byte count, since no code point takes less than one byte, as long as `utf8_sequence_length` never returns 0. It fills the vector through `decode_utf8_into` and shrinks it to the returned count. The length is cast to `int32_t`, so this assumes strings shorter than that limit, which is probably true for text passed to the font code.

Tests should check that the two entry points agree on ASCII, two-, three- and four-byte text. They should check that a truncated sequence at the end stops decoding while the code points before it are kept. They should also cover an empty string, which must give an empty vector.